The renderer picked in the Options dialog is lost when the program restarts, and nothing else is kept between sessions except the recent-mesh list. The smooth-vs-classic renderer choice should reach the preview and the run, and be remembered across restarts like the recent meshes are.

Today the recent-mesh list opens its own QSettings store. It builds it in user scope from the application's organization and application names, and OrDefault falls back to "Trelvanique" when a name is empty. Both Store and RecentMeshFiles repeat that construction. The main window now needs to keep the chosen renderer in the same per-user store: it reads it at construction through StoredRenderer and writes it with StoreRenderer when Options changes it. Copying the QSettings construction a third time would let the two stores drift apart. So I'm moving it into a shared helper, OpenUserSettings in user_settings.h, and here I only call that. The kRecentKey value and the trimming to kRecentMeshCount stay the same.

The helper probably has to keep the same naming fallback, or existing users lose their recent lists. It's worth checking that its returned handle is an owning pointer, so each call flushes when it goes away. The preview test should check that smooth rendering chosen in Options is shown in the preview and written by the run. It should also check that the choice survives a window restart. Each test starts by storing the classic renderer, so one test's choice does not carry into the next.